Building a line walk takes a loose group limit and a "use entities" flag. Each caller passes them in, and the walk turns the flag into a target kind by itself. Meanwhile the rest of the conversion already bundles these settings as conversion options. So every caller has to unpack the options, and every new setting means widening several signatures. I want the walk, both the engine-backed one and the step-by-step one, to be configured from the same conversion options the rest of the conversion uses. Benchmarks, tests and fuzzers should keep working, and the output should not change.

Right now `LineWalk` stores an encoding, an `int groupLimit` and a `TargetKind kind`. `lineWalkFor` and `stepByStepWalkFor` take `(encoding, groupLimit, useEntities)`, and a local helper `kindOf` turns the boolean into `TargetKind::entity` or `TargetKind::plain`. Those two fields are then threaded separately into `engineWalkFor<Policy>(groupLimit, kind)` for each encoding policy. They also go into `walkStepByStep(line, table, groupLimit, kind, encoding, …)`, both for the single-byte and UTF-8 path and for the UTF-16 path, which re-encodes into `scratch.utf8Line`. The pair already exists as one unit, the conversion options, and keeping it split means every layer carries two parameters that always travel together.

My plan is to replace the two fields with a single `ConversionOptions options` member in `LineWalk`. The header then needs to include the conversion options header. Both factories will take `const ConversionOptions&`, and `stepByStepWalkFor` becomes plain aggregate initialisation `{encoding, options}`. The options are passed as they are to `engineWalkFor` and `walkStepByStep`. With that, `kindOf` has no purpose and goes away. The callers now decide the target kind when they build the options. I prefer this to adding an overload that keeps the old boolean signature: an overload would preserve exactly the duplication I want gone, and the old signature would drift as the options grow. Passing the whole options object also means a future option reaches the engine and the step-by-step walk without another signature change.

This only holds if `engineWalkFor` and `walkStepByStep` also accept options. Those live in other files and need the matching change. I still need to check that their handling of the group limit and target kind reads the same fields the old arguments carried. The switch over encodings keeps its shape. `utf32` still shares the `Windows1252Policy` walk, and the UTF-16 step-by-step path still counts odd trailing bytes separately. Only what gets forwarded changes. A `LineWalk` built by default now holds default-constructed options. I should make sure those defaults mean what the old `0` limit and `plain` kind meant, because code that relies on the default walk would otherwise change behaviour without any error.

The other callers need updating too. The benchmarks can brace-initialise options from the group limit and a ternary on the entity flag. Tests and fuzzers are better served by a small test-support helper that builds options from a limit and a flag. That keeps their parameterised loops readable and puts the flag-to-kind mapping in one place instead of copying it around. The fuzz reference walk, which calls `walkStepByStep` directly, moves to the same helper.

Testing needs to show that nothing observable changes. The existing comparison between the chosen walk and the step-by-step walk, run over UTF-8 and Windows-1252 lines with entities both on and off, should still agree. The UTF-16 walks should still match the UTF-8 walk of the same decoded line. The applicability table, which says when `walksByEngine` is true for a given encoding and group limit, must give the same answers. That confirms the group limit still reaches the engine through the options. It also matters that the helper maps `true` to entity targets, so that the entity cases really exercise entities.